Changing the diary password asks for the new password only once, so a typo locks the user out of their own diary. The new password should be asked for twice, and the password should change only if both typings match exactly.

Today the password change behind Label5 asks for the old password and then a single new one. In the fault and read-only tests, the scripted boxes answer with just OldPassword and NewPassword. Once the dialog asks a third time to confirm, those scripts run out of answers. The confirmation would then look cancelled and be treated as a mismatch, and those tests would stop exercising the path they mean to. So both scripted answer lists here need NewPassword given twice. The expected error counts stay as they are, because the read-only or faulted write still has to be what fails.

The comparison should be exact, with no trimming. A trailing blank in the second typing, or a cancelled second prompt, counts as a mismatch that changes nothing. Blanks in a new password that match in both typings are kept. The password-change data table should pin all of this down against a mismatch message. An empty first new password should still give its own message before any confirmation is asked for.